The labelling engine writes its diagnostics straight to stdout and stderr. That includes messages about failed polygon clipping, odd crossing counts and intersection failures in the point-set geometry code, along with GEOS notices and timing output. An application embedding the engine can't capture, filter or redirect any of it, and the raw text gets mixed into the host's own console output. All engine messages should instead go through one diagnostic channel that carries a severity, so the host decides where they end up. The message wording should stay as it is.

In the point-set code there are four places that write directly to the iostreams. In reducePolygon, when pass exceeds passLimit, a message goes to std::cerr saying clipping did not finish, with the count work.size() + 1 of dropped pieces. Also in reducePolygon, a "WARN : one crossing" line goes to std::cout when count is 1. cutAtCrossings prints the "OULALA" line when it can't pick a direction. splitPolygons prints "Oups ..." when computeLineIntersection fails. The related files are moving to the engine's line-based diagnostic stream, EngineLine with a DiagnosticLevel, and this file needs the same treatment. Otherwise the <iostream> dependency and the bypass stay in place.

I'll replace each stream write with an EngineLine at the matching level. The stderr pass-limit message becomes Error. The three stdout messages become Info, which matches how the sibling files map their std::cout messages other than the timing output. The one-crossing text begins with "WARN" and could arguably be Warning. I'll still keep it at Info so the level follows the stream it used to go to, and I won't reinterpret the wording. The message text stays byte-for-byte, apart from the std::endl. EngineLine presumably ends the line itself when it is destroyed, and that needs a check in pal/engineline.h. Once these four writes are gone, <iostream> no longer seems needed here and can be dropped for the new header. Before removing it I still need to grep the file for any other std::cout or std::cerr uses.

The control flow stays the same. The pass-limit branch still deletes s and drains work after logging. The other branches still append s, continue, or zero way1 and way2. A test should install a diagnostic sink and drive reducePolygon past passLimit. It should assert that exactly one Error line arrives, carrying the expected dropped-piece count, and that nothing is written to stdout or stderr. A second case should hit the one-crossing path and check for an Info line.